When the settings dialog cannot store a path, the user learns too little. For the family manual directory a box only says that something cannot be saved in Shift-JIS, without naming the field, the character or the page. Emulator and save directories, and paths longer than the stored field, should be refused the same way. A directory whose name Windows cannot use (for example one containing a colon) should also be refused, even if it exists on this machine. Each refusal should name the field and its page, show the path, use the warning icon, switch to the right tab, and leave the config file and the other controls untouched.

The existing test for unstorable paths covers one case. It puts an emoji into txtManDir(2), presses OK, and checks three things: one message box appears, its text contains "Shift-JIS", and the hardware tab ends on index 2. It also checks that the config bytes, SnapPath[0] and the trailing backslash in txtSnapDir(0) are unchanged. That shows the check runs before anything is normalised or taken over. It does not show whether the user can tell which box is at fault, and it says nothing about the other path boxes.

I want the message pinned exactly. It should give the field's label with its page in parentheses, then the offending character in 「」 with its code point, then " はShift-JISで保存できない文字です", then a blank line (\r\n\r\n) and the full text of the box. For a path that is too long, the label should instead be followed by "パスが長すぎます（256バイトまで）". The icon should be MB_ICONEXCLAMATION. I will make the test data-driven with four rows: the family manual directory with a character outside the BMP, the M88 EXE box with a Hangul syllable, the XM7 save directory with é, and txtImageDir(1) with 260 'a's after "Z:\", which is well past 256 bytes. The emoji row matters because the message must name U+1F600 as one character, not as two surrogate halves.

A page check is only meaningful if the tab starts somewhere else. Before typing, the test will set tbsHardWare to 1 when the expected page is 0, and to 0 otherwise. After OK it will assert that the tab shows the box's page. The snap-directory setup stays in every row, so each row still proves that nothing was normalised before the refusal.

Next is the Windows-name case. The dir() helper can create "img:88" on this system, so the path exists, yet Windows could never name it. A separate test will type that directory into txtImageDir(0) and expect one box starting with "PC88用のｲﾒｰｼﾞﾌｧｲﾙ格納ﾃﾞｨﾚｸﾄﾘが不正です", a blank line and the path. The dialog should stay open and the config should be unchanged. This puts the rule in the save's check, not in the folder browser. A directory made earlier by the browser is therefore still caught.

For comparing every box at once, I plan to use env->ui.texts() and an icon() accessor on each box. Both probably live in the shared test environment, and I need to check that they exist or add them. The dialog itself must produce these messages. That means validating the emulator and save directory boxes too, checking byte length after Shift-JIS encoding, applying Windows naming rules, and choosing the page from the box that failed. Those changes belong in the dialog source, and the field labels must match the strings above.

Finally, the file-local helpers kCfgSize, kPathBase, pathOffset and pathField build expected 256-byte path fields by hand. As far as I can tell, nothing in this file uses them once these tests compare whole config bytes and message texts. I will drop them so the anonymous namespace keeps only what ownedBytes() and the path field numbers need, which also avoids unused-function warnings.